The runner has no way to feed a game a fixed sequence of keyboard and mouse events, and no way to capture what a player did. Because of that, a session cannot be replayed, and a game cannot be driven without a person at the keys. Users want to give a file of input events (--input FILE) to play back step by step, and to record a session's input together with its random seed (--record FILE). Replaying a recording with --input FILE --seed S should then reproduce the run.

GameRun::Play loads and compiles the game. CompileStage brings up graphics in PrepareGraphics, and both the destructor and Cleanup release graphics and sound. Input only comes in through the window's handlers. The command line will carry input_file and record_file in RunOptions, so GameRun has to act on them. I check the script first, at the very top of Play, so that a malformed or missing file shows a message through ShowRunMessage and returns kExitCannotStart before any loading happens. A recording has to store the seed that is really used. When no --seed is given, I pick one with RandomSeed here rather than leaving it to the clock later, and pass it on. That seed probably also needs to reach the game's random generator, which I still have to check. Without that, the recorded value would not match the run.

Attaching the script only makes sense once the window's input handlers exist, so I do it right after PrepareGraphics succeeds in CompileStage. StopInputScript goes before ShutdownGraphics in both Cleanup and the destructor. That flushes the recording and detaches the script even when a run fails early. Because the destructor may call it after Cleanup already did, it has to be safe to call twice. Tests should check that a bad script exits with kExitCannotStart, that events reach the game before the step they name (the first step being 1), and that record-then-replay gives the same result.